The leave-balance control (Ctr_SoldeConges) and its helper code read contract, convention, pay-period and absence records by raw attribute numbers such as get(1), get(63), get(162) and get(44). Nobody can tell what field is being read without a separate reference. The control's start-up also hand-rolls its own "busy while loading" cleanup and its own missing-database error. The code should read fields by meaningful names and use the shared platform behaviour for busy state and database checks. Results for users must stay exactly as they are.

Today start() calls beginBusy() and relies on a local FinOccupation template whose destructor calls endBusy(). That way the control is released even if something throws. It then checks database() by hand and throws a dba::Error with kNotConnected and a French message. It passes *database() to Ouvrir_Fichiers and reads convention and contract fields by bare numbers: contrat.get(1) to find the convention, and get(63) for the pay period in remplirSolde. The helpers do the same with numbers like 13, 28, 97, 144, 160/162 and 38–48. This is the real problem: each number is a silent coupling to the schema, and a typo in one would go unnoticed.

I'm replacing the numbers with named constants from the shared schema header, for example orv::attr::contrat::Convention and PeriodeDecompte. In the helper files I add short namespace aliases (ca, cc, ab) so the arithmetic stays readable. Each name must map to the same number it replaces, or figures change quietly. The attribute numbers named in existing comments, such as "attribute 144", should be checked to make sure they still agree with DecalageAnciennete.

For start-up, I'd rather drop the local RAII template and use the project's own pieces. requireDatabase() probably covers the not-connected check, and orv::BusyScope from platform/busy.h should restore the state on exit. One real ordering change: the database is now required before the busy scope is taken, so a missing database fails without ever marking the control busy. That is cleaner, but the error text users see probably comes from requireDatabase now, and I should confirm it is still meaningful. A test should pin down identical balance figures for a known contract, and that busy state is cleared when Ouvrir_Fichiers throws.